A replay plays back at the watcher's own sound-effect and music volumes, not at the volumes the recording player had. Replays should carry the player's volumes and apply them on playback, without overwriting the watcher's saved settings. Only dust is carried today.

Right now BeginRecording stores only the seed and the dust flag in the recorder header. StartUp sets the sound-effect and music masters from gConfig before it checks for a replay. So on playback only the stage and the dust come from the replay, and the volumes are whatever config.ini says for the person watching. To fix that, I copy gConfig.soundEffectVolume and gConfig.musicVolume into the header when recording begins. I also add ReplayVolumes, which hands them back through references, next to ReplayStage and ReplayDust. StartUp can then overwrite the gConfig fields during playback and set the masters afterwards. The StartUp comment says the volumes are not saved as this player's; whether anything later writes gConfig back to disk during a replay still needs a look.

The replay file needs a "volumes" line between dust and result. It must be written and read strictly in that order. Config.ini keeps any number it is given, so the reader should accept wide ranges, negatives included, and not clamp. Tests should pin down a round trip of out-of-range values such as -7 and 300, and check that a line with a single volume is refused as a header error.